The storyboard registry can only answer whether a named scene exists. Nothing lists what has been registered. Tests and tooling want to visit every scene, for example to instantiate each one and check it. For that they need every registered scene as a storyboard/identifier pair, in a stable, sorted order.

Today Storyboard keeps its scenes in registry().scenes. This is a hash keyed by storyboard name, and each value maps an identifier to a factory. registerScene fills it, and it refuses empty names or a null factory. Callers can ask hasScene or hasStoryboard, but they cannot enumerate. QHash iteration order is not stable, so handing out the raw container, or iterating it directly, would give callers an order that varies between runs. That makes test output and failure messages flaky.

I'll add a static accessor next to hasScene in the header. It walks both hash levels with const iterators and collects a std::pair of the board key and the scene key. It then sorts with std::sort, which needs <algorithm> here and <utility> in the header. std::pair's lexicographic operator< orders by storyboard and then by identifier, so no custom comparator is needed. Returning copies keeps the registry private. An empty registry yields an empty list. A test should register scenes in shuffled order and expect the exact sorted pairs back.